The download tests need new failure modes from the test HTTP server, and it cannot produce them today. It cannot answer 503 a few times and then recover. It cannot reset a connection before sending anything, or cut an answer at a chosen file offset. It sends no entity tag, Last-Modified or Content-Type, so it cannot show a file changing on the server between two tries. It also reports nothing about how many body bytes it sent. Without these, the tests cannot check that an interrupted download resumes from where it stopped, or that it starts over when the file has changed.

In `Respond`, the server looks up the resource under the mutex and copies it. It decides whether this range answer breaks early. Then it either sends an error or redirect head, or a 200/206 with Accept-Ranges and an optional Content-Disposition, and streams the body in `kChunk` pieces. Every knob on `Resource` is static, except the per-path count of range answers. Nothing can make the first n requests behave differently from later ones. The server never looks at `If-Range`, and it sends no validators, so a client resuming a part file has nothing to compare against.

The one-shot failures I count down on the stored resource inside the lock that already exists, before the copy is taken. `resetsBeforeAnyByte` is checked first. Only when it is spent does `answers503` get consumed, so a test can combine the two and get a predictable order. For a reset I set `SO_LINGER` to {1, 0} and return. The close then goes out as an RST instead of an orderly FIN, which is the "connection reset" a real network failure gives. Probably the caller closes the descriptor, and that needs a quick look. For 503 I only overwrite the copy's status, so the existing error branch writes the head. I do not add a new path for it.

The server now sends `ETag`, `Last-Modified` and `Content-Type` when they are set. It also honours `If-Range` the way RFC 9110 says: a validator that matches neither the entity tag nor the date makes the server drop the range and send the whole file. That is how the client learns the file changed. A rule of my own would not match the behaviour the client must handle in the field.

The cut is the more delicate part. `cutAtOffset` applies only when the answer would carry that offset, meaning it lies at or after `first` and before `end`. A ranged retry that starts past the cut is therefore served in full. The decision has to mutate the stored resource, so I take the lock again and decrement `cuts` there. When the last cut is used and `bodyAfterCut` is set, the stored body and etag are swapped. The answer in flight still streams the old body from its copy. Only the next request sees the new file and, through `If-Range`, gets a full 200. I send the bytes up to the cut, then reset the same way as before.

I also add `chunkPauseMs`, which paces every answer, not only answers without a range as `wholeAnswerPauseMs` does. A test can then stop or kill a download partway through. I count every body piece that `SendAll` completes in an atomic `bodyBytesSent_`, which the header exposes as `BodyBytesSent()`. The counter is atomic because answers run on their own threads. The header needs the new fields and their defaults: `cuts` is 1, `cutAtOffset` and `stallAfterBytes` are -1, and the counts are 0.

The tests should pin down several things. After a cut at offset k, the retry asks for a range from k, the saved file is exact, and the bytes the server sent stay close to the file size rather than near double. When `bodyAfterCut` is set, the retry's `If-Range` no longer matches, the full new body arrives, and the result equals the new body. Resets before any byte and a few 503 answers end in a complete file once they run out. The headers appear only when their fields are set.